In the help window, the page diagram's columns do not line up on many systems. Its font is chosen by naming "ＭＳ 明朝" with a system fixed-pitch fallback. That fallback often draws kana at something other than twice the width of Latin letters. The diagram should line up wherever Qadora runs.

Right now helpform builds a QFont naming "ＭＳ 明朝" with a TypeWriter style hint. It adds QFontDatabase's system fixed font as a second family. That works only where MS Mincho exists. Elsewhere the fallback is a Latin monospace font, and kana get substituted from some other font with its own width, so the diagram's columns drift. What the diagram really needs is a "dual"-width font: one where every Latin letter has the same advance and every kana is exactly two of them. I'll move the font choice into a shared diagramFont() in appsetup, next to the app-wide Japanese setup that main now calls. The screenshot tool can then reuse it too. Tweaking fallbacks inside helpform would not get me that.

The test should open help and measure with QFontMetrics on Text1's font. It should check that 'i' and 'M' have the same width and that メ is twice 'M'. It should also check that whole diagram rows, such as "メインmenu    " against "index.html    ", come out the same width.